A data set with a lookup field keeps using its lookup data set even after that lookup data set has been destroyed, which leaves a dangling reference. Once the lookup source is gone, the field should read as empty and stay empty across a close and reopen.

Today addLookupField stores a raw pointer to the lookup data set in the field definition in derivedDefs_, and that pointer is later copied into fields_ when the data set opens. Nothing clears the pointer when the lookup data set is destroyed. Reading the field after that, or reopening the data set, reaches into freed memory. Requiring callers to keep the lookup set alive would be fragile. Data sets already publish their events, so I subscribe to the lookup set's Destroyed event. When it fires, I null lookupSet in both derivedDefs_ and fields_. Clearing both matters: the open layout and the definitions used at the next open must each forget the source. The subscriptions live in a vector of Subscription held by the data set, so they end when the data set itself ends.

The test opens the lookup set through a unique_ptr. It checks that the value is looked up, resets the pointer, and expects an empty Value. It then closes and reopens the data set and expects an empty Value again.